The shared library is built with hidden visibility, yet it still exports symbols for its own call-state helpers. These are structs nested inside public facade classes such as ZQMMDBIdxSIDBStoreInfo, and they inherit the outer class's visibility. The export surface should be exactly what the public headers declare, so the install check passes and internals stay private.

In this file, ZQMMDBIdxSIDBStoreInfo::LookupMaps and ZQMMDBIdxSIDBStoreInfo::SubStoreListCall are defined as plain nested structs of a public class. A nested class takes its enclosing class's visibility. Because the outer class is exported, these structs' members are exported too, along with the statics of their inline members. Hidden visibility by default does not help here. The export header already names the remedy for pimpls: define the nested class with ZQMMDB_INTERNAL. I apply that same attribute to these facade call-state structs. Moving them out to file scope would also work, but the outer class's members reach them by their nested names, so marking them in place is the smaller change.

The same leak exists in every facade that keeps call state this way. JournalEntry, BadChunkCall, SiloRecall, SealAnswer, StoreUpdate and SubStoreUpdate need the same fix, as do nested types in ZQMMDBMountPath, ZQMMDBIdxInfo, ZQMMDBSpareGroup, ZQMMDBDriveInfo and ZQMMDBDrivePool. The export header's comment should state the rule. A test should run the exported-symbol check, which install-check does through tools/exportcheck.py, and confirm that no symbol naming these nested types appears.